The American conversion factors are written out more than once. The units table in the model has them, and the calculation trail repeats the same numbers (25.4, 0.293, 5.68, 1.73, 1.0548, 1.699) by hand, with a comment asking that they agree. The temperature factor 1.8 is also repeated. If one copy changes, the trail's American figures will quietly disagree with the rest of the program. There should be one set of factors that every part of the program reads.

Today the per-kind table, kKinds with its KindInfo rows, lives in an anonymous namespace in the units source file. It holds each kind's factor, its two suffixes and its decimals, and only info() in that file can reach it. ConvertTemperature spells out 1.8 in both directions. The trail's QtyUnits table can't see any of this, so it keeps its own literals, including kWattPerBtuH = 0.293. The only thing tying those literals to the model is a comment.

I'll move KindInfo and kKinds into the units header as an inline constexpr array indexed by Kind, and add a constexpr americanFactor(Kind) plus kFahrenheitPerKelvin. Because the header versions are constexpr, the trail can keep building its constexpr kUnits array from them, writing 1 / americanFactor(Kind::Length) and similar. Another approach would be separate named constants for each factor. I'm not doing that because it would add a second list beside the table, and the two could drift apart again. The source file's info() stays as it is and now reads the header table. It needs the array include, which the header now pulls in.

There is one edge case. A factor of 0 means "no conversion," so code must never divide by americanFactor for a kind that has no conversion. In practice that means Temperature and the others with 0. The trail already treats Temperature separately. A test should check that the trail's American figures for Length, HeatGain, Transmittance, Conductivity, HeatFlow and AirFlow match what formatValue produces. It should also check that ConvertTemperature still maps 35 °C to 95 °F.